When a channel's run cannot play, today the desk cannot tell the user or put the channel in a state that makes this clear. This happens when no sound output can be opened or the output fails mid-run. The desk should say which channel stopped and why, stop that channel rather than show it finished, and restore its panel. Otherwise a therapy that never played reads as completed.

Today the desk only listens for the controller's finished report, which leads to resetAfterRun. The countdown runs on its own timer. Each tick may set stopRequested at the end of the list, and Pause stores untilTickAtPause so that Resume can restart with the leftover part of the second. The engine now keeps the clock itself, ends each step once its frames have played, and reports a failed run with a reason. So the desk should trust the engine's clock. The tick only shows time left and step time, Resume restarts a full interval, and untilTickAtPause goes away. I'm also renaming finishedConnected to reportsConnected, because launch now connects both the finished and the failed report at once.

For a failure, I don't want to route through resetAfterRun, since that would show the run as finished. Instead I'm pulling the tail of stop into settleStopped, which clears the flags, resets the Start/Stop Both buttons, hides the running panel and stops the timer. outputFailed calls it, rewinds the countdown, shows the total as not played and puts up a plain-text box naming the channel and the reason. A failure from a run that a load, Clone or Swap replaced has to be dropped through replacedRunEnding, the same as a finished report. Tests should check that a failure leaves the channel stopped and not finished, and that a replaced run's failure does not disturb the new run.